The towers encyclopedia's damage bar uses the raw "damage" number from each tower's file. That is a per-hit value, but its meaning differs by kind: for a beam it is damage per frame, and for a launcher it is really its missile's damage. So towers cannot be compared fairly by their bars. The bar and the stored damage figure should show how much damage per second the tower actually does to one ship in reach. They should agree with what the level's hover text shows.

Right now readEntry sets damage_ straight from the entity's "damage" attribute. damageBar then clamps that integer to 0..kBarTrack, so the file number is used as a pixel width. That is wrong for beams, whose number is per frame, and for missile launchers, whose real damage lives in the missile file. The hover text in the level screen now computes damage from the tower's state through the shared tower-figures code, which gives dps and range. The encyclopedia should use the same source. I could special-case beams and launchers here, but the game's other users already route through towerFigures. Copying that logic would just drift again.

So the screen keeps a TowerFigures member, filled from the entry's file. damage_ becomes the dps rounded to the nearest integer, and damageBar now takes dps. A plain clamp no longer works on a per-second scale. I add kFullBarDps = 500 as the dps that fills the bar and scale with dps * kBarTrack / kFullBarDps, still clamped. Towers that don't attack give 0 dps and an empty bar. A test should check that damageBar(0) is 0 and damageBar(kFullBarDps) is kBarTrack. It should check that larger values and negatives stay inside the track, and that a beam's damage() matches its figures' dps rounded. Range and speed bars are unchanged.